The device's replies carry numbers with words after them, such as "1 (1 s)" or "6 (2437 MHz)". Our number reader accepts only a bare number, so these fields are refused. Signal readings with a unit glued on, like "-48dBm", are refused too. They should be read. Numbers glued to other text, or cut in two by a blank, must still be refused, because those values would go back to the device wrong.

Today ReadNumber skips blanks at both ends of the text. It takes an optional sign and then insists that every remaining character is a digit. Anything else makes it return false and leaves *value untouched. That strictness matters for values we send back to the device. "1s", "23510487X", "1.5" or "2351 04870" would round-trip as some other number. But it also throws away legitimate fields that have words after a blank. I want ReadNumber to read its leading digits and then accept only the text's end, or a blank followed by words. The blank case is refused when what follows is more digits, possibly signed, so "1 2" and "1 -2" stay refused. The range check and the rule of leaving *value alone on refusal stay as they are.

For numbers that are only displayed, like dBm, I add a separate ReadLeadingNumber. It stops at the first non-digit, so "-48dBm" gives -48 and "-48.5" gives -48. I keep it separate rather than loosening ReadNumber, because that would let glued units through on values that return to the device. It also needs a matching template overload. Tests should cover words after a blank or tab, a glued unit, a decimal point, a glued bracket and a signed number after a blank. For the leading reader they should cover no digits, a lone sign and an out-of-range value. The callers that parse signal readings probably need to switch to the new reader, and the existing "DSC 1 and a word refused" expectation needs another look.